The codec tests for published PDUs have grown long and repetitive. Each decoded field gets its own assertion, several vectors cover the same ground twice, and the status report test repeats the lookup that the shared helper already does. The fixtures and comments should be trimmed so each real-world PDU proves something the others do not. Each message's fields should be checked together so a failure shows the whole decoded record at once. Coverage of every published example that stays must not weaken, and encoding must still round-trip wherever it does today.

Right now `CodecRealPdu.Deliveries` and `Submissions` loop over their tables and make about a dozen separate `EXPECT_EQ` calls per entry, one per getter. `AospWapPushWithHeader` does the same with extra checks on the text. `DiafaanStatusReport` calls `DecodeMessage` itself, does a `dynamic_cast` and an `ASSERT_NE`, then checks through a pointer. That is what `Decoded<Record>` already does, with an `EXPECT_NE` in place of the `ASSERT_NE`. The result is long and noisy. When one field is wrong the log shows a scattered list of mismatches rather than the record as a whole.

My plan is to compare one `std::tuple` of getter results against one `std::tuple` of expected values for each message. gtest prints both tuples on failure, so the full decoded state is visible side by side. The mixed types are fine. `0` compares with whatever `GetMessageType` returns, `u""` compares with a `std::u16string`, and `kPdu` decays to a pointer under class template argument deduction and compares with the encoded string. I'd rather do this than write a custom matcher or per-type equality helper, because tuples need nothing new in the codebase.

The status report test should go through `Decoded<CSmsStatusReport>` like the others. That helper ends with `record != nullptr ? *record : Record()`. I'm changing the fallback to `Record(std::u16string_view())` so it builds through the constructor that takes a string view rather than relying on a default constructor. The record classes probably don't all offer a usable default one, or it is ambiguous. That still needs a look, but the string-view form works for all three types used here. A failed cast still records an `EXPECT_NE` failure. The tuple check then runs against an empty record, and that is acceptable.

On the tables: the python-gsmmodem "How are you?" message and the ten-digit service centre entry add nothing the other deliveries don't already prove. The remaining python-gsmmodem vector also has a ten-digit centre, and the developershome message is ordinary 7-bit text from a received message. I'm dropping both. The clear CPHS voicemail entry gets its own comment stating its sender characters (Delta then '@'), while the set entry keeps the shared text naming both (underscore or Delta, then '@'). In the WAP push test I keep the header bytes, the text size of 128 and the MIME substring. I drop the `UserDataLength` and trailing "http://6" checks, since the full `Encode() == kPdu` round trip already covers the user data length and tail.

The same tidying belongs in the hostile-input and hex/bit tests. The two non-hex inputs can share one tuple check. The three over-long encodes can be checked by concatenating their outputs against an empty string. The reader-past-end strings can be summed the same way. The writer-bound tests there are covered by the records too big for the writer, so that file no longer needs `PduWriter.h`. Its header comment should say so.

What must stay pinned: every remaining published PDU decodes to exactly the listed centre, originator or destination, PID, DCS, timestamp, header and text. The submissions still round-trip to the same PDU. The ones flagged `encodesBack` still re-encode to the uppercased input. `TpduLength` of the second submission is still 42. The Diafaan report still round-trips. I'll check that each tuple lists the same getters in the same order as its expected tuple, because a misordered pair could compare equal by accident when two fields share a value.